When a scenario source has a very large number of faulty lines, the loader keeps every error and warning it produces, so memory use grows with the size of the damage. Diagnostics should be capped per kind, with the excess summarised rather than dropped silently. Also, compile -w should keep no warnings at all.

Right now the caricatore appends every diagnostic straight onto esito_.diagnostiche. registra_codice pushes an errore_registrato for each coded error, and avvisa pushes a warning. A source with a million bad lines therefore yields a million diagnostics held in memory. The -w option exists in the compile command, but the loader is probably still building the warnings and leaving it to the caller to drop them. I want a diagnostiche_limitate member, limitate_, that both paths add through. It caps each kind, keyed by code and warning name, and closes the list once at the end of carica. I put the cap in a separate class rather than inlining counters into caricatore. It has its own bookkeeping: the per-kind counts, the index of the last kept diagnostic, and the last over-cap error that records a code. That error matters because it has to be appended in chiudi so the list's recorded code and position stay correct.

For the warnings I add senza_avvisi to richiesta_caricamento, and avvisa returns early when it is set, so nothing is stored. The compile command still has to pass its -w into the request, which needs a look. Tests should cover several things: exactly the cap kept per kind, the "and N more" note with its count, and a final over-cap coded error still being reflected in the list. They should also check that -w gives zero warnings.